Several test files each build a simple range filter rule (feature name plus min and max) by hand, either inline or through their own private copy of a small helper. The duplication is noisy and drifts. I want one shared way for tests to build a range rule, used everywhere, with test behaviour unchanged.

In the main-window export test, the test fills in a FilterRule field by field: featureName "area_um", minValue 25, maxValue 45. It then passes that rule to addRuleToGroup. Other test files do the same job with their own anonymous-namespace copy of a range() helper. These copies are identical, so a change to FilterRule's defaults or fields would have to be made in every one. The fix is to put the builder once in a shared test-support header and have every test call it as rangeRule. That fits the existing support/ headers such as RtdcFixture. The alternative, a constructor on FilterRule, would change production code only to make tests shorter.

Here the include goes in and the four setup lines become one rangeRule("area_um", 25, 45) call. The builder must set only those three fields and leave everything else at its default, so the rule is identical to the hand-built one. The existing assertions then still pin the behaviour, and no new test is needed. The polygon, inverted and disabled helpers stay local, because only one file uses them.